GuiMouseEventCtrl and its lockMouse field carry no description, so the script console and any generated reference say nothing about them. Script authors need to know which mouse events the control reports and what lockMouse does. That matches the documentation other GUI controls are getting.

Today GuiMouseEventCtrl is registered with ImplementConsoleClass alone, and initPersistFields adds lockMouse with just name, type and offset. Neither the class nor the field has any description text. The other GUI controls are getting the same treatment in this pass, so I follow their pattern. I add a class doc right after the class registration, pulling in the console doc header. I also switch lockMouse to the longer addField form: element count 1, a null enum table, then the description. Those two middle arguments have to match what the short form used before, so the field keeps its storage and behaviour.

The class text names the script callbacks and the arguments they get: modifier keys, point and click count. The field text says lockMouse holds the mouse from press to release, so drags outside the control still reach it. I should check that wording against the event handlers. The $EventModifier variables stay as they are. A test should check that both texts appear in the console's documentation and that lockMouse still reads and writes as a bool.